The source formatting is inconsistent across the project. Some long string-building expressions overrun the line width, and some wrapped `+` chains break before the operator while others break after it. I want all of it brought to one style so reviews stay clean and formatting noise stops appearing in unrelated changes.

In this file, `fanAlarmScript` wraps its concatenation with the `+` at the start of the continuation line. `fanSpeedLevelScript` builds its whole `emu(...)` call on one line that runs past the column limit. Elsewhere in the project the same pattern shows up: string chains, `.arg` chains and one-line inline override bodies either exceed the width or break before the operator. The cause is probably that code was written or reformatted under different settings. The fix is to apply the project-wide format: trailing `+` on wrapped lines, and long expressions broken with continuation alignment under the opening parenthesis.

This is a whitespace-only change. The script strings, the `kFanLevels` bounds check and the `permit`/`forbid` choice all stay exactly as they are. I am not adding helper functions or otherwise restructuring the code to shorten lines, because that would mix real edits into a pure reformat. The existing tests for the generated script text should pass unchanged, since the output does not change.